The Squid and WinProxy cache classes each carry their own copy of the same setFileName binding logic: clear, bind, treat a missing file as silent, report anything else. The copies can drift apart. Both should share one bind-and-report behaviour while acting exactly as they do now.

Today clsCacheSquid::setFileName and clsCacheWinProxy::setFileName each run the same steps. They call ClearMetadata, return early on an empty path, and call Bind inside a try block. A RuntimeError clears the metadata again and calls HandleError only when IsMissingFileError is false. Any other exception clears and always reports. The only difference between them in those steps is the location string. Squid also resets meta_, skipped_ and skipReason_ right after ClearMetadata. That reset is specific to Squid, so it stays in Squid's setFileName, and only the clear-bind-report part moves.

I'll put a template helper on clsCacheBase, BindReporting, which takes the path, the location and a callable. A callable keeps each subclass's own Bind, and a template avoids the cost of std::function. The helper lives in the header, so IsMissingFileError needs a declaration there. HandleError also goes behind a private static ReportBindFailure in the .cpp file, so the header need not pull in that dependency.

Tests should pin down four cases for both classes. An empty path leaves the object cleared with no report. A missing file or missing path also gives no report. Any other failure reports at the right location string. In every failure case the object ends up unbound.